The main window builds every control on every tab page when it is created, including pages nobody looks at. That work dominates the window's startup cost. Controls on pages behind the front one should be made only when their page is first shown or one of them is asked for. Callers that fill or wire controls at start must keep working.

Today the Window constructor makes every control of its layout, and the header says so. Code such as LoadForm1 filling the InputFraction list, or Form1::Connect wiring each converter page, assumes every control exists right after construction. The comment I am adding to Parts says building all seven pages at start cost more than everything else the main window does then, so that is the cost to cut. I will defer the rows that sit on a TabPage other than the front one. An unmade page gets made when it is first shown, which I catch with a Show event filter, or when control() looks up one of its controls. Making a page on lookup keeps the existing contract, so a lookup never fails just because the page is not there yet.

Lookup alone is not enough, because callers that touch controls eagerly would force every page to be made and undo the gain. So the class gets whenMade(control, handler), which runs the handler at once if the control exists, or right after its page is made. The two startup callers switch to it. Control arrays are the awkward case. The array object has to exist for its handler straight away, but asking for a member must make every page that holds members of that array. The header comment and the constructor comment need rewording to match. Tests should check three things. A hidden page's control is absent until the page is shown or looked up. A handler passed to whenMade runs exactly once, after the page is made. Looking up an array member makes its page.